When the output goes to a regular file that already exists, the file is truncated before writing, even when it is already empty. On some file systems, truncating a file makes it flush to disk when it is closed, so an empty target file costs a needless sync. Truncating an empty file achieves nothing anyway. An empty existing file should simply be written into as it stands, with no truncation. A non-empty file should still be emptied first, and devices and pipes should still be written as they are.

Today `SalidaArchivo::abrir` opens the destination, then asks `identidadAbierta(fd)` for the file's identity. If there is no identity (the target is not a regular file), or no call context, or the call does not ask for the file to be set apart, the file is used where it stands. In that case a regular file is always passed to `vaciar(fd)`, whatever its size. On both the Windows and POSIX paths, `identidadAbierta` only reports device and index, so the caller cannot tell whether the file holds any bytes.

The waste comes from that unconditional truncation. Emptying a zero-length file changes nothing in the data, but the file system can treat it as a truncate and then flush the file to disk at close. This is a cost we pay for nothing. The fix is to skip `vaciar` when the file is already empty, and that needs the size.

Both platform variants already gather the size in the same system call they use for the identity. `BY_HANDLE_FILE_INFORMATION` has `nFileSizeHigh`/`nFileSizeLow`, and `struct stat` has `st_size`. So I prefer to return the size along with the identity from `identidadAbierta`, instead of adding a second fstat or GetFileSize call. A second call would duplicate work and open a gap between the two queries. I'll add a small struct in the anonymous namespace that pairs the `IdentidadEnDisco` with a `uint64_t` byte count, and make `identidadAbierta` return an optional of that. The caller then passes `abierto->id` to `debeApartarse` and checks `abierto->bytes > 0` before calling `vaciar`. On Windows the size is built from the high and low halves, just like the file index. On POSIX, `st_size` is cast to `uint64_t`. That is fine because a regular file never reports a negative size. I'll include `<cstdint>` explicitly, since the new struct uses `uint64_t`.

Edge cases: devices and pipes still give no identity, so they are never truncated, as before. A file that is set apart takes the other branch, and the size does not matter there. Between our fstat and the write, another writer could grow the file. But we opened it ourselves for writing and only skip truncation when it was empty at that moment, so the behaviour matches the old path except in a race that was already present. The error handling around `vaciar` stays the same. Other callers of `identidadAbierta`, if there are any in this file, will need to adjust to the new return type, and that still needs a check.

A test should cover three things. First, writing to an existing empty regular file produces exactly the written content. Second, writing to an existing non-empty file still replaces its old content completely, with no leftover trailing bytes from a longer previous file. Third, writing to a non-regular target such as a pipe still works. If the platform allows it, checking that the empty file is not truncated would pin down the intent, but that is probably hard to observe directly.